In ps_1_2 and ps_1_3, a shader that computes dot(tN, n) with arithmetic, where n is a normal read from a texture at its own coordinates, gets no texdp3 or texm3x3 stage. The texture-coordinate side of the dot product then goes through texcoord-style values, which clamp to 0 to 1, so coordinates such as (1.5, -1.25, 0.5) give wrong results. This is a common per-pixel lighting shape. These dot products should be computed unclamped by the fixed texture stages, one row or three consecutive rows, whenever the coordinates are not otherwise needed. They should also compile without warning X4707.

Today VectorizeProgram places dependent reads through PlaceDependentReads and then assigns second-phase stages. A dot product of a texture coordinate with a texture result that feeds arithmetic is not matched as a read. It stays an arithmetic dp3 on texcoord values, and in ps_1_x those values are clamped. The header comment confirms that texdp3 and texm3x3 without a lookup are not produced. That is the gap: ps_1_2 and ps_1_3 have texdp3, which leaves the unclamped dot product in every component of tN. They also have texm3x3 (pad, pad, final), whose result (x, y, z, 1) lands in tN+2.

The read matcher already knows how to recognise a dot row through DotRow and a direct lookup through Ps1DirectLookup. So I'll add a thin MatchTexcoordDot wrapper over ReadMatcher and avoid writing a second pattern matcher. It reports the row N, the source lookup instruction and whether that lookup was scaled _bx2. I build it with minor 2, since the feature applies only to 1.2 and 1.3. In the generator, a new PlaceTexcoordDots runs right after PlaceDependentReads, guarded by !IsPs14() && Minor() >= 2. It collects candidate dots that are three components wide. The row must be below TexcoordLimit() and not already claimed, and the source's stage must be bound earlier than the row (stageOf[source] >= 0 and < row). Any other mention of a texcoord by a non-sample instruction goes into a `mentioned` mask. A row is usable only if it is neither mentioned elsewhere nor already in stages_. Otherwise the coordinate is needed as a value, and the dot has to stay arithmetic.

Placement greedily takes three consecutive available rows that share the same source and scale. They become TEXM3x3PAD, TEXM3x3PAD, TEXM3x3, and each dot's output is rebound to the texture-result pool at register n+2, components 0, 1 and 2. That matches the (x, y, z, 1) layout. Leftover rows become TEXDP3 with component 0 of their own register. Each placed dot is emptied and its row is marked in stages_. If nothing changed I return early. Otherwise I run RemoveDeadCode and ComputeUses, as PlaceDependentReads does, so the program stays consistent. If no pool has the TextureResult class there can be no lookup at all, so I bail out.

Edge cases need care. Grouping depends on iteration order, so I take triples from the lowest n up. Rows that are already consumed fail available() on later checks because stages_ now has their bit. Mismatched sources or scales in a triple fall back to single texdp3 rows. A dot whose row is earlier than or equal to its source stage can't be computed by the stage, so it is skipped.

One more place needs attention. texdp3 replicates the result into all components, but rebinding gives component 0 only. In Legalize, a read of a texture register whose stage op is TEXDP3 could carry a swizzle the ps_1_1–1_3 rules can't express, which would trigger the dp3-with-selector workaround. Because every component already holds the value, I reset the swizzle to identity before AcceptSwizzle. The header comment and class declaration also need updating.

The test should run both a _bx2 single-row case and a three-row plain case on ps_1_2 and ps_1_3. It passes t1 = (1.5, -1.25, 0.5, 1), a coordinate outside 0 to 1 that a clamp would corrupt. It should check the colours against Dot3 references to 2e-3, and that X4707 is absent. The test harness needs a way to override the second texture coordinate.